Exports are about to keep snapshots of a tree's folder figures in the user's cache folder, and those snapshot files will be read back later. At present the platform layer can only hand out a read descriptor. There is no way to read a whole file back with bounds. Loading needs a whole-file read that refuses links, FIFOs and other non-regular files, and that refuses files larger than a caller-given limit. Failures should come back with an errno the caller can report.

Today the platform file layer offers OpenForReading, which gives back a descriptor and nothing more. Anything that wants a whole file's bytes has to do its own opening, type checks and read loop. The snapshot files under the cache folder can be swapped or planted by anything that writes there, so the reader must not follow a link, must not hang on a FIFO, and must not pull in an unbounded amount of data. I open with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK so a FIFO opens without blocking. Then I fstat the descriptor itself rather than the path, reject anything that is not S_ISREG with EINVAL, and reject a size over the limit with EFBIG.

The size from fstat is only a first guess, because the file may change after the check. I size the buffer to it and keep reading until EOF, retrying on EINTR. When the buffer fills, I grow it in steps, never past limit + 1. Reading that one extra byte lets growth past the limit show up as EFBIG instead of silent truncation. A file that shrank is simply trimmed to what was read. On any failure the output is cleared and the descriptor is closed quietly. I need std::min for the growth step. Tests should cover a link, a FIFO, a file exactly at the limit, and one byte over it.